When a settings file sits in a maps folder shared by a group, saving it as a group member who is not the owner replaces the file with one owned by the saver's own primary group. The other members then cannot save it. A member's save should leave the file in the shared group with its permissions intact.

ReplaceFileAtomically writes a temporary file and swaps it in. When the old file's owner or group differs from the effective ids, it tries fchown to the old uid and gid and ignores any failure. An ordinary user cannot give a file away to another owner, so that call fails as a whole, and the group is lost along with the owner. POSIX does let the owner of a file set its group to any group the owner belongs to. So when the full fchown fails, I retry with the uid left unchanged (-1) and only the old gid. That keeps the group whenever the saver is a member. It stays best effort, and fchmod still restores the mode after it.

To test this, RunInChild has to drop to "nobody" while keeping supplementary groups. It needs an optional groups vector passed to setgroups in place of the empty list. The test needs root to set this up, so it skips otherwise. It makes a root-owned 0664 file in group 4242, has a member of that group save it, and checks the new contents, that the gid is still 4242, and that the mode is still 0664.